The window tests run on a bare Xvfb server with no window manager. Windows there have no frames, title bars or close boxes, they are not placed, and they are not stacked the way a desktop stacks them. So no test can check how the program's windows behave on a real desktop: closing a window from its title bar, dragging it by the title bar, checking which window ends up on top, or seeing the frame around it. A test should be able to ask for a real window manager and then look at what it drew. When that window manager is not installed, the test should be skipped.

Today the X display helper starts Xvfb, opens one client connection, and answers only questions about client windows. For these it uses `named`, `viewableChildren` and `findWindow`, which return a window's area and the areas stacked above it. Nothing on the server decorates or restacks windows, so frames, title buttons and manager-driven stacking cannot be observed. I want openbox on the private display, started on request, and a few server-side queries about what it does.

Starting it works like starting Xvfb. I fork, send stdout and stderr to /dev/null, set DISPLAY to our `name_`, and exec `openbox --sm-disable`. The harder part is knowing when it actually manages the screen, since decorating begins only after that. I could sleep a fixed time, but that is flaky. Instead I poll the root window for `_NET_SUPPORTING_WM_CHECK` through our own client connection, every 20 ms for up to 250 tries. If the child exits early, which `waitpid` with WNOHANG reports, or the loop runs out, I stop it and throw. `stopWindowManager` sends SIGTERM and reaps the child. It is idempotent, so the destructor calls it before closing the client and killing Xvfb. The session fixture can also stop it early, before it drains Qt events. `windowManagerAvailable` only checks whether `openbox` is on the PATH, so the fixture can skip with a clear message when it is not.

Under a window manager, the root's children are frames, not our windows. So I need the topmost top-level that holds a titled window. I walk the root's viewable children from last to first, because the X children order is bottom to top. I return the first one for which `holds` is true, and optionally its index. That index gives `stackedAbove` for free: both windows must be found, and the upper index must be greater. `findFrame` is just the area of that top-level, frame included. The same walk also works without a window manager, because then the top-level is the window itself.

The title buttons are the fragile part. Openbox draws them as child windows of the frame. I collect the frame's viewable descendants, skipping the client window's own subtree so that our widgets are never counted. Then I keep only the rectangles that meet all of these:
- they lie inside the frame's top edge and end above the client area's top;
- they sit in the right half of the frame;
- they are roughly square, with width and height differing by at most 2;
- they are wider than 4 pixels.

That filter rejects the caption label and the thin border strips. I sort the result by left edge, so the close box comes last with openbox's default layout. If the frame or the window cannot be found, the result is empty rather than an error, and the caller can wait on it.

The other files need matching work. The session gains a `windowManager` flag that a fixture sets, a skip when openbox is missing, and a start after the screen exists. It also gets wrappers for clicking the close box, dragging by the title bar, and polling the server, plus a full-screen grab on failure to help debug layout problems.

Tests should pin down the following. Under openbox, a shown window has a frame larger than its client area. It has at least one title button, and clicking the last one closes the window. Dragging the title bar moves the client area by the requested delta. A newly opened window is stacked above its owner. Without the flag, behaviour should match today's, and teardown must leave no openbox process behind.